Delayed actions in the app (Dock enforcement, display refresh, save retry, the autohide mask timeout, relaunch recovery) each hand-roll the same "sleep, then check whether the task was cancelled or the owner is gone" sequence. Some copies skip parts of it. For example, the relaunch wait checks only that the owner is alive and not whether the task was cancelled, and since a cancelled sleep ends at once, the code after it can still run early. I want one shared way to wait for a delayed action: it runs after its full delay or never. I also want a test that pins this down.

Right now `sleepFor` ends at once when the task is cancelled, and the code after it runs anyway. Every delayed action therefore has to follow the sleep with `isTaskCancelled()` and `weak.isAlive()` checks. `scheduleEnforce` does this and also skips the sleep for a zero delay. `scheduleDisplayRefresh`, `scheduleSaveRetry` and `restartDock` copy the pattern. `relaunchTask` and the `waitStep` lambda in `recoverAfterDockRelaunch` check only liveness, so a cancelled relaunch task could go on to `adoptRelaunchedDockStyle` right away. The flaw is that the rule is duplicated, so it drifts between copies.

I'll add one awaitable in the task header, `sleepUnlessCancelled(delay, owner)`, that returns true only when the delayed action may still run. It sleeps only for a positive delay, then checks cancellation and owner liveness. The header will need the lifetime include. I won't change what `sleepFor` does, because sequences that must finish once started, such as a Dock move or a transition that restores what it changed, rely on it ending early and carrying on. The comment on `SleepAwaiter` should state that split. Each call site then collapses to a single `due` check. `relaunchTask` keeps its separate PID comparison after that check.

The test should cover six cases. Without cancellation, the action runs exactly `delay` after the task starts, including at 0s. Cancelling before the sleep stops it, with or without a delay. Cancelling during the sleep stops it. Resetting the owner during the sleep stops it. In every case the task must finish. I'll record the time the action ran, so that an early run after cancellation shows up as a wrong elapsed time and not just as a wrong boolean.